When the strength chart is drawn in a short area, such as a low window, the strength axis labels crowd each other. The axis always gets about five round ticks, whatever the plot height. In a low plot the tick labels on the vertical axis overlap or run into one another. The chart should keep every tick label readable and clear of the others at any height. When there is no room for five ticks, it should show fewer round ticks. The axis should still have round ends and room above the highest bar for its label.

Right now StrengthScale picks the axis step only from the data. It finds the bottom and the top, sets high to the larger of 1.15 times the top and 1.0, takes a nice rounded range, divides it by four and rounds that to a nice step. Then it floors and ceils the ends to that step and builds the ticks. The plot height never comes into it. LayOutStrengthChart also calls StrengthScale before it has worked out plot_top and plot_bottom, so the height is not known at that point. In a low window the same tick count is squeezed into a few pixels and the labels overlap.

My fix is to pass the plot height into StrengthScale and keep stepping up to the next round value until the ticks fit. I count the intervals as ceil(high/step) minus floor(low/step) and charge each one a label height plus a small gap, metrics.height() + 4.0. While that total is more than the height, I move to the next value in the 1, 2, 5, 10, 20 sequence. That needs a small helper beside NiceNumber. NiceNumber with ceiling false could round a doubled step down again, so it does not give a clean "next" value. The new helper normalises by the power of ten, rounds the mantissa, and jumps to 2, 5 or 10. The log10 gets a tiny epsilon so that exact powers of ten do not fall into the decade below. I also stop once the step reaches high minus low, so a plot too small for even two labels cannot loop forever. In that case we accept a single interval rather than more and more growth.

The call has to move below the lines that compute plot_top and plot_bottom, and widest_strength has to move with it. Luckily plot_left depends on widest_strength, while plot_top and plot_bottom depend only on the title, the legend and the text metrics, not on the strength labels. So the new order has no cycle. I pass plot_bottom minus plot_top as the height.

For tests, the existing check that every text has room should gain a much lower size, for example 480 × 170. It should run across the same zone counts, including zero zones, where high falls back to 1.0. Under that size the strength tick labels must not overlap each other or leave the picture.